The seed-corpus generator writes starting inputs for only some fuzz targets. The list-of-files reader, the stimulus-file reader, the threshold-table parser and the spin-edit number text have no seeds, so those fuzzers start from nothing and need a long time to reach realistic input. I want each of these targets to get a few small, representative inputs. They should cover well-formed data, odd line endings, paths that point at the directory itself, and awkward numbers, so that fuzzing exercises the real parsing paths from the start.

Right now main fills one subdirectory of `out` per target through Put, giving each seed a name and a list of parts. There are already seeds for numbers and trace files, but the readers for the list of files, stimulus files, threshold tables and spin-edit text get nothing. Those targets probably exist or are being added, so their directories need seeds under the names the fuzz scripts expect: list_of_files, stim_file, threshold_table and spin_edit_text.

For the list of files I want three cases. The first is clean trace/par pairs with CRLF endings. The second has an odd count and ends in a bare LF. The third holds entries like ListOfFiles, ".." and a stray name. Each of these gets a short trailing part, which the target probably reads as control bytes. For stimulus files, one seed has space-padded times with a large value and one seed is empty. For spin-edit text, a prefix comes before the text: two bytes in the first and third seeds, but only one in the second, because std::string("\x02\x00") stops at the \x00. I build it with std::string so the prefix stays separate from the number, and it covers a padded negative, an embedded space and a huge exponent.

I don't want to hand-write threshold tables. Instead I take the real rows from HHForm18::ListBox2 and ListBox3, which need the ThresholdTableRows header, and join them with newlines. That keeps the seeds in the true format. I cap them at 60 rows so the files stay small. Iterating over pairs with a structured binding needs the utility header. It is worth checking that the generator still runs cleanly and that each fuzzer loads its new directory without crashing on these seeds.